The window-handover server that every process publishes has no limits. Any local peer can open connections and leave them idle for as long as it likes. It can also send most of a very large frame and never finish it. Either way the process keeps descriptors and memory for that peer indefinitely, and once its open-file limit is reached it can no longer take the connection from a real later start. The server should cap how many connections and how many buffered bytes it holds. It should drop connections that stay idle too long, and cope calmly when the system refuses a new descriptor. A genuine question must still get its answer.

Today each accepted connection becomes a `Connection` with read and write notifiers. It appends whatever arrives to `in_` and answers every whole question it can parse. It closes only when the peer closes, on a read error, or when `Parse` reports `kTooLarge`. Nothing counts connections, nothing watches idleness, and nothing adds up the bytes held across connections. Each peer can therefore make the process hold a descriptor and up to a frame's worth of input, and enough peers exhaust the file limit. What the accept path does when the system refuses a descriptor needs a look. My guess is that the listening notifier stays readable and keeps waking the server to no effect.

I want the server to own the bookkeeping, so `Connection` gets a back pointer to it, plus `Close`, `Open`, `Bytes` and `lastActive`. `Close` releases the descriptor at once, because waiting for `deleteLater` would defeat the point under a tight limit. A change in `in_` or `out_` goes through an `Account` step. That step can close the connection when the shared total would pass `handover::kMaxBuffered`. It is better to bound the shared total than to shrink the per-frame maximum, because a legitimate large frame should still fit when others are quiet.

The connection count is capped at `handover::kMaxConnections`. When a new connection arrives at the cap, I close the one idle longest rather than refusing the newcomer. A flood of idle peers then cannot lock out a real start, since the newest asker always gets a slot.

Idle connections close after `handover::kTimeoutMs` without activity. An answered question counts as activity, and so does the moment a connection is accepted. One edge case matters here: the UI thread may have been busy while a peer's question sat unread. Before closing, `CloseWhenIdle` should poll the descriptor. If input is waiting, the connection is served instead of dropped.

When accept fails for lack of descriptors, the server stops listening for `handover::kFirstBackOffMs` and then tries again. Each further refusal doubles the wait. A connection waiting in the backlog is served once descriptors are free. For tests the timers need a manual clock (`UseManualTimers`, `AdvanceTimers`). The server also needs to publish its load, meaning connection count, bytes and whether it is accepting, through `PublishedServerLoad`.

The tests should pin down several behaviours:
- With a lowered file limit and 150 idle clients, exactly the oldest surplus ones are closed. The count then sits at `kMaxConnections`, and a new asker is answered while the next-oldest makes room.
- On the manual clock, half-sent and silent connections close exactly at the timeout while recently active ones survive. A question sent while the thread was busy is answered before its connection later times out, and load ends at zero connections and zero bytes.
- With no descriptor left, accepting turns off, stays off for one back-off and then for twice that, and the waiting client is answered afterwards. The test reads the load once beforehand, because a checking build takes a descriptor the first time it looks at a type.
- Three peers each pushing 12 MiB of an unfinished frame never push the held bytes past the bound. At least one of them is closed, and a question is still answered.

`RawClient` needs an `fd()` accessor for these tests. A cross-process mailbox test should also show that a peer held to 1024 files still answers while holding 1100 idle connections.